The preview pane opens whatever location it is given, and the host part comes from text the camera itself reports as its IP. A user name and password typed for one camera must only ever go to that camera's address. When a camera reports something that is not a plain IPv4 address, the pane should connect to nothing, use no stored credentials, stop the previous picture and say why.

Today HostOf takes everything after "://" up to the first ':' or '/', and Play builds a player for any non-empty location. A reported IP such as "10.9.0.5:1@10.9.0.6" therefore yields 10.9.0.5 as the key for the stored credentials, while the URL handed to libvlc probably names 10.9.0.6 as the host. I could try to mirror how libvlc parses the authority, but that is fragile. Instead I will accept only a strict dotted quad via ParseIpv4Strict, with an optional all-digit port of at most five characters, and reject everything else. That excludes "user@", extra colons, a trailing ':', leading zeros, a trailing dot and markup.

On rejection, Play releases the current player, marks the location changed, shows "No picture: the camera reports no valid IP address" and returns -1. The status label is set to plain text because it repeats a camera's address. The header comment needs to describe this. The tests need rows for each rejected form, with credentials stored for 10.9.0.5 first. Each row should check that only ReleasePlayer is called and that no prompt appears. The old "no camera chosen" rows now fall under this reason. The simulator gets an option to report arbitrary IP text.